The fast line scanner spends more work than it needs to when turning the picked bytes of a line into a 64-bit set of numbers. Every line pays for all 32 bytes of the vector, yet a typical line's main numbers all start within its first 16 bytes, so half of that work usually adds nothing. This sits in the hot loop over every line, so it matters. The number set, the duplicate and out-of-pool checks, and the results must stay exactly the same, including for lines whose numbers start further along.

Today `BitsOf` takes a full `__m256i` of picked bytes. It splits it into two 128-bit halves, widens four 8-byte groups to 32-bit lanes, and runs four `_mm256_sllv_epi32` shifts for the low word plus four more, on counts less 32, for the high word. It then folds everything into one `uint64_t`. In `QuickLines`, `picked` holds the real value at each main-number start and `none` everywhere else, through the XOR with `Bytes(mainStarts)`. A byte of 64 or more gives no bit, which is probably what `none` relies on. Its popcount is compared against `q.mainPicks` to catch repeats.

The waste is that a line of six two-digit numbers has every start in its first 16 bytes. The upper half of `picked` is then all filler and gives zero bits, yet we still widen it and shift it for every line. Halving the work in the common case is the goal.

I will make `BitsOf` take a `__m128i` of 16 bytes. It needs only two widenings and four variable shifts, with the same unpack-and-OR fold at the end. `QuickLines` calls it on the low half, and calls it again on the high half only when `mainStarts >> 16` is nonzero, ORing the two results. I considered keeping the 256-bit function and adding a fast path inside it. Passing halves is simpler, though, and the caller already has `mainStarts` at hand to decide. The branch is nearly always the same way, so it should predict well. A 16-byte helper also keeps the bit-building in one place and does not duplicate it.

The skip has to be exact. If no main start has an index of 16 or more, then every byte in the high half is `none`-ORed. That assumes `none` pushes each byte to 64 or above; I should confirm this from how `none` is defined. If it does, the high call could only add zero and skipping it changes nothing. When a start does fall at 16 or later, both halves are ORed. A number repeated across the two halves then collapses to one bit, just as it did before, so the popcount check still catches duplicates. `picks` changes from const to mutable, and the comment on the shift behaviour (counts of 32 or more, and negative counts, giving 0) still holds. Other callers of `BitsOf`, if any exist, probably pass a 256-bit vector and would need a look.

Tests should cover these cases:
- lines whose starts all sit below byte 16, which take the short path;
- lines with a start at exactly byte 16 and beyond, for example with single-digit numbers padded by extra spaces, or with a longer prefix;
- a duplicate with one copy in each half, which must still be rejected;
- numbers near 31, 32 and 63, to exercise both words.

The scanner's outcomes should match the scalar path on these inputs.